The comment on the IncGraph record gives the record size inside `bytes` as 960 and does not say how much each level ring adds. Both figures differ on 64-bit builds. The comment should give the 64-bit sizes too, so readers can check or predict `bytes` on either platform.

The comment above the record that IncGraph fills says `bytes` covers the record (960), the vertex, link and pane blocks, and the level rings. It gives no per-level cost for the rings. It also gives one record size, but right below it the comment already pairs 32-bit and 64-bit figures for the name index (11 to 22 versus 22 to 43, and 128 versus 256). So a 64-bit reader has nothing to compare a reported `bytes` value against. I want to add the 64-bit record size, 1864, and the ring cost per level: 8 bytes, or 16 on 64-bit. I'll put them in parentheses in the same style the comment uses elsewhere, rather than opening a separate 64-bit paragraph.

This is a comment-only edit, so no behaviour changes. I should still check those numbers against the actual struct and ring allocation on both widths. A test could pin them down by making an empty graph with a known number of levels and checking that `bytes` equals the record size plus the per-level ring cost times the level count.